Clock, tray icon, message boxes, random numbers, instance lock and browser sit in the app namespace next to the program logic, and the browser lives under web. That tangles the layers. They should form their own services layer, so app and web code depend on them rather than on each other.

SecondTicker's header forward-declares Clock inside namespace app and holds a const Clock reference that it takes in its constructor. It reads the wall clock through that reference to line its one-second timer up with real seconds. Once Clock moves into its own services namespace, the forward declaration in app no longer names the real class. The constructor and m_clock would then refer to a different, incomplete type. So I close app, declare Clock in a small services namespace block, reopen app, and spell out services::Clock in both places. I keep a forward declaration instead of including the services header, because the header only needs the name and a reference.

The source file now includes services/Clock.h and its constructor signature has to match. The timer logic does not change: alignTo, fire and m_lastSecond stay as they are. FakeClock has to derive from services::Clock so the existing ticker tests still compile and still pin down that exactly one tick fires per wall-clock second.